Opening a port on a network server that is slow or far away can take seconds. During that time the window freezes, because the open holds the caller until the connection answers. The window should stay responsive, show that it is connecting, and let the user give up by closing it.

Today the SerialPort interface has only the blocking OpenPort. The button handler calls it directly. For a network port that call waits up to connect_timeout_ms for the name lookup, the connection and the RFC 2217 confirmation. Running a nested event loop inside OpenPort is not an option, because timers and stop signals would then run the window's procedures in the middle of the open. So I need a second entry point on the interface: a callback-based open that reports the same bool OpenPort would. It answers either at once or later from the caller's event loop. Its default implementation simply calls OpenPort, so the system and demo ports need no change.

The contract has to cover an edge case. If ClosePort runs while an open is pending, the open is dropped and the callback never fires. This lets closing the window abandon the attempt. The routing port has to forward the async call to whichever port it switches to. The network port gets a real implementation. The handler must cope with the callback arriving synchronously. Tests should cover three things: the default calls back immediately, a cancelled open stays silent, and the outcome matches OpenPort.